Several test files and the device code break lines in ways that do not match the project's formatting rules. Some lines run past the column limit, for example the long Trocar calls in the serial tests and the kIp constant. Others are wrapped where a single line would fit, or wrapped awkwardly. Running the formatter over these files would rewrite them, which adds noise to every later change. The files should be brought to the layout the formatter produces, with no change in behaviour, so they pass a format check cleanly.

The serial tests build the IP-setting frame inline, with QuadroDle(1, 'L', 22, CargaIp(...)) inside a Trocar call. In two tests the assignment to r runs past the column limit on one line. In NoiseBeforeAFrameIsSkipped the EXPECT_EQ is split so that the trailing "12)[5]" sits alone under the Trocar arguments. None of this is wrong, but it is not what clang-format produces. The same pattern shows up in the command, failure and block tests and in Dispositivo::AtenderComando, so the cause is shared: these lines were hand-wrapped or written before the formatter was applied.

I will run the project's formatter over these files rather than rewrap by hand. Hand edits would drift from the configured style again, and the formatter's output is what a format check compares against. For the two long assignments, that means breaking after "const auto r =" and putting the whole Trocar call on a continuation line. For the nested EXPECT_EQ, it means breaking right after the opening parenthesis so the Trocar call with its index fits on one line and kAck goes on the next. Where the line now fits, the formatter joins it, as in the RefusalIsABlock test and one EXPECT_EQ in the TCP tests.

The only risk is an accidental edit to a token: a byte string, an index such as [5] or [7], or an expected length like 12 or 14. I will check that each rewrapped expression keeps the same arguments. No new test is needed. The existing suite passing unchanged, together with a clean format check, shows that only whitespace moved.